Tests of the headless backend have no way to see what the program put on the screen during a pause. The installer now finds all five tools in one walk of the drive, so its search messages appear only during the pauses. A test must still check that every message was shown.

Right now HeadlessBackend::Present does nothing. The only chance a test gets to read the screen is at a disk walk, through the disk-fault hook. The installer walks the drive once, under the first message, and finds all five files. After that each "Looking for ..." box stands only for its two-second pause, and no test can see it. I want a hook that fires on each Present, since the program presents before every wait and pause. That is the moment the user actually sees the screen. A std::function member named onPresent, left empty by default so nothing changes for current tests, is the simplest fit. It matches how the tests already set callbacks.

ShownScreen overrides Present to capture the video page. It has to call the base Present afterwards, so that the callback reads the page that was just shown. The installer tests then expect at least one walk screen, the first holding the PKUNZIP message. They should also check that all five messages appear in the presented screens.